Reading a cue sheet reports its warnings and errors through shared global state: a current line number and a collecting switch. Two reads running at once, on different threads, can mix up each other's messages and line numbers. Each read should hand back its own messages, tied to its own lines, and show no box unless asked. The window should still show the same boxes as before.

Today, when CQuillDoc::OnOpenDocument has warnings from the audio file, it turns on ts::BeginCollecting, reports each warning with ts::ReportWarning at line 0, reads the sheet, and calls ts::ShowCollected. The reader itself reports through ts::ReportStopError and ts::CurrentCueLine. All of that is global, so a read cannot be kept apart from another one. I'm replacing it with a result that the reader fills in: messages in the order they are read, plus an optional stop error, each carrying the line number from the CCueLine. Item Parse calls take the message list. Showing the messages becomes a separate step done by the document layer. I could make the globals thread-local instead, but that would still leave the reader with the side effect of showing boxes.

For open, the audio warnings go first, with line 0, and are shown in the same box as the read's messages, which keeps the old ordering. Success still means that a first item came back. Tests need to cover concurrent reads that each get their own messages and stop error, and need to check that a parse's messages carry the line's own number.